The lobby service hard-codes the game's wire protocol in scattered string literals: the script paths, the query keys such as "mysessid", "username" and "gametype", the one-character outcome codes and the line terminator. The session id header also carries its own copy of the 32-character length. Nothing else in the project can refer to these values without copying them. A rename or typo in one place would silently break compatibility with the game client. The protocol's names and values should be defined once, in a single shared place, and every part of the server should use that definition. The server's behaviour must stay exactly the same.

Right now the service file opens with its own constants for the four game scripts (login, create game, get games, refresh game), along with the outcome strings "0", "1" and "2" for login and "1" and "0" for script success and failure, and a '\n' line end. The query keys are bare literals at each call site: "mysessid" in SessionPlayer; "progversion", "username" and "password" in ScreenLogin and Login; and "gametype", "gamename", "players", "gameno", "newplayer", "newgamestate" and "winner" in CreateGame, GetGames and RefreshGame. The session id header defines kSessionIdLength as 32 by itself, and its comment ties that to the game's 32-character field.

The trouble is that all of these values belong to the game client, not to this service, yet they live in whichever file happens to use them. Keys like "username" and "gametype" show up in more than one function, so a typo in one copy would only fail at runtime. Any other code that needs to speak the same protocol, such as tests or other handlers, would have to repeat the literals.

I'll put the protocol into one header, lobby_protocol.h. It will hold the script paths, a nested key namespace for the query parameter names, the outcome codes as single characters, the line end and the session id length. The service then pulls in the paths and kLineEnd with using-declarations and aliases the key namespace, so call sites read key::kUserName and key::kGameType. The paths specific to this server (/main.php, /, /lobby.css) and the page numbers stay local, because the game never sends them.

I'm storing the outcome codes as chars in the shared header because they are single characters on the wire. The service keeps its existing std::string names, kLoginOk and kScriptFailed among them, and builds each one as std::string(1, c). I could have put strings in the header and dropped the local copies. Keeping the local strings means Text(kScriptFailed) and kScriptOk + kLineEnd compile unchanged, and kScriptOk + kLineEnd is still string plus char, exactly as it is now. The session header will define kSessionIdLength from lobby_protocol::kSessionIdLength rather than remove it, so its current users don't need edits.

The risk here is a value drifting in the move. Every key and path in the new header has to match the old literal byte for byte: "mysessid", "progversion", "gameno", "newgamestate", and "/tavlo/tavlologin2.php" with its "2". The char codes need to map correctly: login ok '0', refused '1', bad version '2', script ok '1', script failed '0'. Swapping the script ok and failed codes would be easy to miss, because the two schemes are inverted. The header must also compile with no dependencies of its own, since session_id.h will now include it. I still need to check whether anything else in the project has its own copies of these literals.

Tests should pin the wire format rather than the symbols. A login with a bad version should get "2" back. A GetGames call without a valid session should get "0", and a good one should get a body that starts with "1\n". The parameters should be read under their exact old names, for example a CreateGame request using "gamename" and "players". NewSessionId should still return 32 characters. It would also help to add a test that compares each protocol constant against its literal.